The sources here drift away from the project's formatting rules. Trailing comments have three spaces before them instead of one, braced initialisers have a space before the brace, some wrapped argument lists split where the formatter would not, and one namespace-closing comment is written differently. Running the project formatter over these files should produce no changes, so that reviews show only real edits. Behaviour must not change.

The trust store cache file does what it should. Entry tracks the store, the CA file's modification time and size, and whether loading the named CA file failed. ModifiedNs stats the file. Load logs an error if X509_STORE_load_locations fails. Acquire frees the old store and replaces the entry. Only the layout is off, and the same kinds of drift show up in the client header, the TLS setup, the Localcfg reader, the exchange watch, the record service and the simulator certificate code. Fixing one file by hand would leave the others out of step, so I want the formatter's output applied to all of them together.

In this file that means a single space before each trailing comment. It means Entry{...} with no space before the brace. It means the formatter's odd but consistent split of "struct stat info {}" onto two lines. It also means strCaFile.c_str() moves onto its own line in the HOST_LOG_ERROR call, after the split string literal. Every token stays the same, including the literal text of the log message and the order of calls in Acquire (free the old store, then assign, then X509_STORE_up_ref), so nothing new needs a test. The check that matters is that the build still passes and the existing tests still pass. Running the formatter again afterwards should report nothing to change.